The RFC 3339 date-time parser, parseInternetDateTime, sits on a hot path and does more branching and arithmetic than it needs for each timestamp. Validating the digit groups, range-checking the fields and turning the date into a day count each pay for several conditional jumps or a multiply and divide. I want it to parse measurably faster with exactly the same results: the same texts accepted and rejected, and the same instant produced for every valid input, including leap days and dates near the start and end of the supported year range.

Right now the parser loads the fixed-layout text into three 64-bit words and checks the separator bytes with masked compares. It then calls allDigits once per word with a byte mask. Each call returns a bool, and the three calls are chained with short-circuit ||, so the compiler has to keep a branch for each one. After the fields are extracted, the month, day, hour, minute and second are checked with another ||-chain, which is five more potential branches. daysFromCivilFast then maps the month to a March-based index and computes the day of year with (153 * mp + 2) / 5. On valid input none of these branches ever fires, so they cost code size and predictor slots without doing any useful work.

For the digit check, I want the helper to return the raw flag bits instead of a comparison result. I will rename it nonDigits, because it now returns a non-zero value when something is wrong. Then I can OR the three results together and test once against zero. The borrow and carry argument in the comment still holds, because the arithmetic does not change, only where the comparison happens. The masks m0, m1 and m2 are already declared for the digit-value subtraction, so I will move that declaration above the check and use it for both.

For the range check, I will replace || with bitwise | on the individual comparisons. Each operand is a plain bool comparison with no side effects, so evaluating all five costs almost nothing and lets the compiler emit a single branch. The later check, day > 28 && day > daysInMonth, stays as it is. It only fires for days above 28, and it calls a function, so short-circuiting there actually saves work.

For the day count, a small 13-entry table indexed directly by month removes the remapping and the multiply and divide. The values have to match the formula. March is 0, April 31, and so on up to December at 275, with January at 306 and February at 337. I checked both winter values against (153 * 10 + 2) / 5 and (153 * 11 + 2) / 5. Entry 0 is just padding. The year adjustment for January and February stays, so a leap day still lands at the end of the shifted year. I will update the function's comment to say that the year is counted from March.

The main risk is the table index. A month read from two digits can be anything from 0 to 99. The old formula produced a wrong number for such a value, but the table would read out of bounds for any value above 12. That is only acceptable if daysFromCivilFast is called after month - 1 > 11 has rejected the value. I still need to confirm the call order in the rest of the function, and any other caller, before relying on it.

Tests should compare daysFromCivilFast against a reference conversion for every month of a range of years, covering leap years, century years like 1900 and 2000, and the extremes 0 and 9999. They should confirm that a non-digit in each digit position of each word is still rejected, that out-of-range values for every field are rejected, including month 0 and month 13, and that valid timestamps return the same Date as before.